After the folder sizes are printed, the sync waits a full round trip to relist host 2's folders, then another for host 1's counts. Keep-alive NOOPs and LOGOUT each block for an answer too. This is wasted latency on slow links. These requests should travel alongside other work, and their answers should be read later, without changing any results.

Today count_in_folders sends and reads each window of SELECT plus UID SEARCH commands in one call, so the first window's answers only start arriving once the folder loop asks for them. The folder phase already asks host 2 for its relisting ahead, but only in relist_host2. I want to split counting into count_send and count_collect. count_send pipelines the first window and records it in a SentCount, together with the folders, the criteria and reconnect_count. count_collect waits on that first window, or sends it again when the send failed or the connection was reopened since, because an answer sent on a lost connection never comes. The later windows go as they go now. count_in_folders just chains the two.

The phase can then send both requests from the size-printing callback, but only when the run goes on past the sizes. I also want keep_alive and logout_send, built on the client's send_unwanted and logout_send, so a NOOP's answer is dropped on the way to later answers. A test should check that counts are identical after a reconnect between send and collect, and with more than one window of folders.